When the embedded movie asks for fullscreen, from its controls, its keys or the player's menu, the whole main window goes fullscreen with all its panes. Only the video should fill the screen, leaving the main window as it was, and come back into its pane afterwards. Also, later engines should first try the video output that drew successfully before, instead of always starting the list from the top.

Today `SetFullScreen` calls `window()->showFullScreen()` and `showNormal()` on the top-level window, and the menu's check state reads `window()->isFullScreen()`. So "fullscreen" really means "main window fullscreen". I want to move the native video surface into its own top-level host, made on first use, and show that host fullscreen. A native child keeps its X window when it gets a new parent, so the engine keeps drawing into the same window. That is simpler than fullscreening the main window and hiding every other widget around the pane. The state moves into a `fullScreen_` flag that `fullScreen()` exposes. `SetFullScreen` becomes public so the engine's key and double-click can reach it. The host leaves fullscreen on Escape, on a double-click and on close, and the close event is ignored so the host is never destroyed. On the way back the surface is put back in this window, given `rect()` as its geometry, and the current view is shown again. A refused request still resets the engine's property to "no".

The test should pin down three things: `fullScreen()` follows the permission, the parent never goes fullscreen, and after "no" the surface's parent is the window again. Separately, the list of outputs to ask for should put the one that worked first. An empty or unknown name leaves the order alone, and empty entries are dropped. Where the working output gets recorded still needs a look.